When a download names its own path, a run later writes into whatever file is at that path when it starts. That includes a file the user put there after the entry was added, or a file this run made under a name that a case-insensitive file system treats as the same. Those bytes get overwritten or resumed into. The entry should remember whether its path was free when it was added. If it was, the run should only write into a file it creates itself. A file that appears there later must be kept untouched and the entry reported as an error.

Today `DownItem::fromJson` reads `pathLoc` and the other keys but records nothing about what was on disk at that moment. By run time, the downloader cannot tell its own earlier file from a stranger's, so it opens whatever is there. The only moment that answers "was the path free?" is when the entry is added. I therefore want `fromJson` to set a flag, `pathIsNew`, from a look at the path right then. Checking later, at the start of the run, would be too late, because the stranger's file is already in place by then. With the flag, the downloader can create the file exclusively when it is set and report "a file appeared at pathLoc after the entry was added" when that fails. Folder entries need the same answer per file.

What counts as "nothing there" needs care. A regular file or a folder obviously occupies the path. A symlink pointing at nothing also occupies it: a plain `stat` would follow the link and report absence, yet an exclusive create at that name would still fail. So the check has to look at the entry itself and not at what the link points to. The flag is true only when nothing at all stands there. An empty `pathLoc` means the control picks a free name itself, so the entry names no path and the flag stays false.

The test for `fromJson` should pin down exactly these five cases. I'll parameterize it over what stands at the path in a fresh `TempDir`: nothing, a file written with `writeFile`, a folder made with `mkdir`, a dangling `symlink`, and no path at all. Each case feeds only `pathLoc` and checks the flag. That needs `sys/stat.h`, `unistd.h` and the test fixtures included here. Named labels keep a failing case readable. The downloader and folder tests cover the run-time side separately.